When recognition reads a scanned page and its readings disagree on an address, the result is uncertain. That address should be left out of the results unless some text in the run confirms it. Today the closing messages only say "Done." or "Stopped after k of n files." plus the list of unreadable files. Users are never told that any recognised addresses were dropped. They should get a count of how many were left out. With --ocr-unsure, they should also get one line per dropped address giving its file, page and other readings.

Today withUnreadable takes a message and the unreadable files. It appends the unreadable report after a Windows line end, and SummaryMessage and StoppedMessage both go through it. I'm giving all three an extra count of unsure addresses. When that count is above zero, one more line follows, and it stays singular for one address ("1 recognised address was left out") and plural otherwise. The public functions default the count to 0 in the header, so existing callers, such as the tests that call SummaryMessage with only the unreadable list, keep their exact text. Doing the note inside withUnreadable puts it after any unreadable list in both messages. The ordering lives in one place, and neither message builds it on its own.

The command line needs the note on its own, without "Done.", so UnsureNote is a separate function. The command line can append " --ocr-unsure lists them." to it when the flag is absent. UnsureLine formats a finding as file, ": page N: " and the address. It adds "(also read as …)" only when there are alternatives, so an unsure reading with none doesn't end in empty parentheses. The batch run collects the findings, and it probably must share them across continued runs the way the seen addresses are shared. Tests should pin down that the note is absent at zero, the singular and plural wording, where the note sits after the unreadable list, and the line with and without alternatives.